The users editor accepts a new user whose name differs from an existing one only in letter case, such as "ADMIN" when "admin" exists. The login does not tell names apart by case, so that user can never log in. Refuse such a name and explain why.

Today AddUser refuses an empty trimmed name and reports mismatched passwords, each on its own line. Any other name is accepted. The login looks a user up by name without regard to case and takes the first row it finds, so a second "Admin" or " Admin " beside "admin" gets saved but can never log in. I would rather refuse at entry than leave the user to find out at the login screen. I'll put the check in a private helper that walks entries_. That covers users loaded from the catalog and users added earlier in this opening. It compares LowerCase(Trim(name)) with LowerCase of each stored name as it is. Listed names are not trimmed, because an older stored name with blanks logs in exactly as stored.

The error quotes the listed name and gives the reason. It goes in the else branch after the empty-name check, so the password mismatch still follows on a new line. The header comment on AddUser needs to mention this refusal. Tests should check that "ADMIN", " Admin " and "admin" are all refused with the exact message. Mismatched passwords should add their line after it. A refused add should leave the model unmodified. "bob" after "Bob" should be refused, and the saved users should still log in.